Every command (export, lookup, browse, LMF export, info) repeats the same pair of catch blocks. Each one reports PLXException and ArbError to stderr with the path and returns 1. I want the library-error handling in one place, so the commands stay consistent and adding a command doesn't mean copying boilerplate again.

Right now RunExport declares a Polylex, opens it inside a try, and then catches PLXException and ArbError. It formats them with Describe or DescribeStoreCode plus the path, prints "polylex: ..." and returns 1. Otherwise it falls through to return 0. RunLookup, RunBrowse, RunExportLmf and RunInfo have the same blocks. I'll add a shared helper next to Describe. It takes the path and a std::function<int()>, runs the body, prints on either exception and returns 1. Each command then returns the helper's result, with its body in a by-reference lambda. I'm using a function wrapper and not a macro because it keeps the early "return 1" paths inside the body working as plain lambda returns.

The Polylex object moves inside the lambda in RunExport, so it is now destroyed before the catch runs. I should check that closing it during unwinding is fine. RunInfo keeps its database outside because OpenOrSay runs before the wrapper. RunExportLmf also caught BuildFailure, and that one is narrowed to just MoveTo. That needs confirming as the only thrower inside the wrapped region. Tests should check exit code 1 and the unchanged stderr text for a missing database and for a store error.